The dialog code repeats itself. Three dialogs (page jump, search, sticky note) each assemble their text box by hand. The search dialog resets its progress, and puts its buttons back for the next step, in several places that each do it slightly differently. A future fix to one copy could easily miss another, and the dialogs would drift apart. I want each of these things said once. The dialogs must look and behave exactly as they do now: same focus, same text, same button states, same progress resets.

Today CVJumpPageDialog::DoModal, CVSearchDialog::Show and CVStickyDialog::DoModal each declare a DialogControl, set its id to kEdit, its kind to Edit and focus to true, and push it. The sticky dialog also sets multiline and fills the text with the note, or "NULL" when there is none, after removing the carriage returns from CRLF pairs. The file already has small builders for the other control kinds, such as Button and the change helpers like TextChange. A matching Edit builder that takes the id, an optional text and a multiline flag, and always sets focus, fits that pattern. I give text a default of empty and multiline a default of false, so the two single-line callers pass only kEdit. The sticky dialog can move its prepared string into the builder instead of copying it into a named control.

The search dialog has two kinds of repetition. The pair "viewer.SetSearchProgress(0); SetProgress(0)" appears in the kCancel handler, in OnDialogActivate, and twice in OnDialogTimer. In the timer it is always accompanied by SetRunning(false) and by clearing finishing. Those two timer branches are where the dialog becomes ready for another step. The first is the window having become invisible while the dialog thought it was visible. The second is the tick after the full bar has been shown. I'll name both ideas as private members, declared in the header next to SetRunning and SetProgress. ResetProgress puts the viewer's progress and the bar back to 0. Ready clears finishing, resets progress and enables the idle buttons.

The order inside Ready matters little, but I keep it the same as the finishing branch uses today: finishing first, then the reset, then SetRunning(false). The hidden-window branch used to reset first and clear finishing last. Nothing in those few calls reads finishing, so the reordering shouldn't change behaviour.

I deliberately don't use Ready in the kCancel handler. There, SetRunning(false) runs before CancelSearchAndWait, so the buttons switch back before the wait begins. Folding that into Ready would move the button change after the wait. Cancel keeps its own sequence and only swaps the two progress calls for ResetProgress, after finishing is cleared. OnDialogActivate keeps its try/catch and just calls ResetProgress inside it.

Edge cases are mostly about preserving what the controls look like. All three edit boxes previously had focus set. The builder always sets it, so that holds. The jump and search boxes previously had no text, which the default keeps. The sticky box must still receive the trimmed text, and that transformation stays before the call. Moving shown is fine because nothing uses it afterward. The swatch control and the rest of the sticky dialog stay as they are. Nearby changes in other files, such as the note-edit lookup in the viewer and a test helper that adds a note, belong to the same cleanup. They don't depend on this file.

A test should pin down that the sticky dialog's edit control is multiline, has focus, and shows "NULL" with no note and single line breaks for stored CRLF text. It should also check that the jump and search dialogs get an empty focused single-line box. For search, a useful check is that after a cancel, after the finishing tick, and after the window goes hidden, the viewer's search progress and the bar are both 0 and the idle buttons are enabled again.